The gateway opens USERS.DB for reading very often, and every open and close costs some eighty system calls and creates and deletes the -wal and -shm files. Reading should become cheap on a thread that keeps reopening the file. It must not become stale. A reading open must still see what a fresh connection would: accounts the configuration program committed since then, both by name lookup and by walking the records in index order. If the file has been removed and created again, the new file must be the one read.

Today SMSOpenUserFile builds a new UserFile for every call. It opens the database, sets PRAGMA query_only for reading handles, and closing probably tears all of that down. So every read-only open and close pays the full open/close cost, including creating and deleting the -wal and -shm files. I want a reading handle to outlive its close and be handed back to the next read-only open on the same thread.

The danger is reading old data. Within one connection, SQLite sees other connections' commits at each read, so the database rows are fine. But UserFile also caches byIndex, the walk list, and only rereads it when data_version says the file changed or the handle itself wrote it. On reuse I reset versionAsked so the next walk asks again. The other risk is a file that was unlinked and recreated: an open connection would keep reading the old inode. So I record path, st_dev and st_ino, taken with stat before the open. A later mismatch, a failed stat, or a handle whose db is closed drops the kept handle, and the open starts afresh. Taking the stat before the open means a replacement in between shows up as a different inode next time, rather than being missed.

I keep the cache per thread with a limit of kKeptReaders, which is 1, because each handle holds three descriptors. Writable handles are never kept. The close path still needs a look so that it parks reading handles in t_keptReaders instead of deleting them.

The test should use an independent SQLite client, here Python, as the other writer, because the configuration program is a separate process. I open for reading, confirm "erin" is absent both by lookup and at walk index 0, and close. Then erin is added from outside, and a reopen must find erin both ways. Next I remove USERS.DB, -wal and -shm and recreate the file from outside with only "frank". The next open must see frank, not erin, and report a record count of 1.